While a measurement runs, each reading costs the event loop two turns. The reading is posted to the UI thread and handled there. The next request to the instrument then goes out only after a second posted call. This roughly doubles the queue traffic per reading and delays each request by an extra event-loop turn. Requests that a reading makes due should go out as soon as that reading's handler finishes. Requests that a command makes due can still be deferred.

Today Attach gives the controller a ready handler that always posts Pump through m_poster. That is the whole mechanism for waiting until the reading's handler has finished. The reading itself already arrives through CQueuedReceiver as a posted call, so a measurement pays two event-loop turns per reading. I could drop the post and call Pump directly from the ready handler. But ready can fire while the handler is still running, and then the request would go out before the handler is done. The ordering the post protects would be lost.

Instead I let CQueuedReceiver take an optional wrapper that runs around each handler call. The frame uses it to mark that a handler is running. When ready fires during that time, OnReady only records that a pump is due. The wrapper calls Pump once the handler returns. When ready fires outside a handler, for example after a command, the post stays. One edge case is a handler that opens a message box: nested event processing can deliver other readings inside it. Only the outermost delivery should clear the flag and pump, so I track nesting with std::exchange. The header needs the new members, and the receiver's wrapper defaults to empty so other users keep the old behaviour. A test should check three things: a reading that makes a request due pumps exactly once, right after its handler and without a posted call. A command still pumps through a post. Nested deliveries pump only once, from the outer one.